Every state-change notice a job sends to its dispatcher takes a request number and keeps a slot for an answer that never comes. Over a long job that is one more held number per state change. Notices should go out unnumbered (-1), like the dispatcher's own.

Today `peer_link_t::notify` builds an `rmt_event_notification` and sends it through `connection->send_event` to `rmt_dispatcher_actor_id`. It hands in a throwaway `rmt_request_handle_t` and then calls `release()` on it. That path numbers the event as a request and keeps the number waiting for an answer. Nobody answers a notice, so each state change leaves one more entry behind for the rest of the job's life. Releasing the handle does not give the number back. I would rather bypass `send_event` here than teach it a "no answer" mode. I will set `request_number` to -1 and `peer_actor_id` myself and push the event straight onto `handler->send_queue`, which is how unnumbered notices look.

Skipping `send_event` probably also skips its own connection check. So I first call `check_connected(true)` and return quietly if it fails. A lost connection still shows up in the job's request loop. The header comment should say notices are unnumbered and that nothing is sent when the link is not connected and registered. A test should check that both opening notices carry -1. It should also check that during a run the two notices carry -1 while the run's answer keeps its own number, 2.